A check run currently learns only each page's text length. Whether the text itself changed, and what is known of a site from earlier runs, is lost when the run ends. Runs should keep what they find about each site's page text, beyond the length, from one run and one program start to the next. Each row's note should carry that finding so views can show it. The mark on a row should stay decided by length alone, and a run with nothing to keep findings in should behave exactly as runs do today.

Today CheckRun::pageFetched gets the row, the stored length and the fetched text. It writes the visit time and a CheckNote that holds only the failure, the stored length and the new length. The page's address is not passed along, so nothing can tie what the text did to a site. I'll give the run an optional pointer to a SiteFindings object, set through keepFindingsIn. It stays null by default, so a run made without findings, such as one in a test or the benchmark's plain pass, knows lengths only, as before. That is better than making the findings a required constructor argument, which would touch every place that builds a CheckRun. The session that owns the findings hands them to each run and saves them after the run.

The fetch callback now captures the address, and pageFetched takes it. Only when the length is at least 1 and findings exist does the run call look(address, text, stored). In every other case the note carries a default TextFinding. The finding goes into CheckNote as a new field and does not affect the mark or the progress counts. VisitURLlist calls beginRun so each run starts fresh. Tests should show that a run without findings gives the same notes as before, that an empty page gets no finding, and that the findings file is rewritten after a run that keeps findings.